The text comparison window has no Find. Users cannot open a find dialog, search for the current selection, or step to the next or previous match. They need this to move around large files. Also, typing non-ASCII characters into a file-name box probably gets garbled and should not.

Today RegisterCommands wires up the pane and merge commands but nothing for commands 20107-20109. I plan to give Find its own source file and a single RegisterFind hook, called right after RegisterMergeCommands, so the window's command table stays readable. The header then declares OpenFindDialog, TakeSelectionAsSearchText, FindAgain(forwards) and OnFindReplace for the dialog's notifications. FindAgain does nothing while there is no search text. A miss is reported in a message box rather than failing silently. I still need to check how the modeless dialog's messages get routed and that its notification message is registered.

In PreTranslateMessage, name-box keys go through DispatchMessageA. That is probably wrong for Unicode edit controls, so I switch it to DispatchMessageW.

Find tests need the same setup as the existing window tests. So TempFile, Pump and the teardown move into a shared harness, with CloseTextWindow as the teardown. The tests should pin down that FindAgain is a no-op with no search text, that it searches forwards and backwards, that the selection becomes the search text, and that a miss shows the message box.